The "settings" command in runqlx-cli is meant to show the program preferences exactly as start-up reads them, but it keeps its own hand-written list of keys and defaults. If the start-up rules change, the command can quietly report something different. The "ini set" subcommand also has its own copy of error handling for refused writes. I want "settings" to report precisely what start-up reads, from the same source of truth. I also want "ini set" refusals, such as text the file cannot hold or a file or folder that cannot be written, to be reported and exit the same way as other commands' input errors.

Today runSettings opens a SettingsReader on the settings path and fills `o.Options` and `o.Location` one field at a time. That covers Auto Load Schedule, List View Style and Grid, Sort By and Sort Order, QLX Version, Loading Screen, the editor and tool locations, and DAT Directory. Each field has its own literal section, key and default. DAT Directory is even read after a comment about rosters that has nothing to do with it. Then loadSavedOptions and describeOptions produce the output. The list duplicates the start-up reading rules, and any change to a key or default there would not show up here. The option table reached through readOptions and the OptionRead modes already encodes those rules. The other call sites are moving to OptionId-based writeSetting for the same reason, so the command should call readOptions in its Startup mode on the same reader.

I need to confirm three things about the Startup read. It must cover every field the list did, DAT Directory included. It must use the same defaults. And it must not rewrite the home folder, since the comment promises the command does not. I also need to check that a three-argument form of readOptions exists, or whether the lists and engine name have to be supplied. The form loading passes five arguments.

For "ini set", the current code catches std::invalid_argument and SettingsWriteError, prints what() to err and returns kExitUsage. The schedule command is dropping a similar local catch for DateError and leaving it to the command runner, which exits 2. I'll do the same here and drop the now-unused stdexcept include. Before relying on this, I have to make sure the runner catches both exception types, prints the message and exits 2. Otherwise a refused write would escape as an unhandled exception.

Tests should check two things. First, "settings" output for a file with every key, and for one with keys missing, must match what start-up reads, including the defaults. Second, "ini set" must exit 2 with the refusal message on err, both for text the file cannot hold and for a path that cannot be written, and must leave the file unchanged.